The volume (3D) effect panes do not behave like the other floating panes. The effect's group pane and its target pane are left out of the floating-pane handling, so they do not release the way the help panel and its labels do. Separately, the "do you want to save the applied 3D effect?" question is written out twice, in the common command prologue and in another command. The two copies can drift apart in wording or in which flags they clear. Both panes should follow the floating-pane rules, and every command should ask the question the same way.

Today, when `RunCommonPrologue` gets `PrologueEffect`, it checks `Shell.ZoneOutlineShown` or `Shell.ZoneTracePending`. If either is 1, it asks in French or English whether to keep the effect, and calls `SpeedButton188Click` on No. It then clears both flags unconditionally. `SpeedButton111Click` has its own copy of the same block. I am moving this into one `TForm1` member, `OfferKeep3DEffect`, next to the other volume-effect commands, and calling it from both places. That is better than keeping the prologue's copy and making `SpeedButton111Click` pass a step mask. That command does its own page-size restore first and is not shaped like the prologue. The helper has to keep the old behaviour exactly. The question appears only when one of the flags is set, only No drops the effect, and both flags are cleared even when nothing was asked. Where those flags live after the effect state moves, as `TargetShown` does, still needs a look.

The second gap is that `sPanel89` (the volume group pane) and `sPanel83` (the target pane) are missing from the `floatingRule` table and from the event-filter list in `ConnectPanes`. Without the filter, the rule is never consulted for them. I am adding `sPanel89` with `Release::HelpPanel` and `sPanel83` with `Release::NewProject`, both with the same `false` flag as the neighbouring entries. Both lists have to change together, otherwise the table entry is dead.

A test should pin down four things. With `PrologueEffect` set and a flag raised, the prologue asks the question, a No reaches `SpeedButton188Click`, and both flags end at 0. With the bit absent, the flags are untouched. The two panes should fall under the help-panel and new-project release rules respectively.